When stderr is redirected to NUL, or goes to a console that doesn't understand escape sequences, the tool still treats it as a terminal and draws the progress bar. The result is garbage or wasted output. The progress bar should only appear on a real console that can handle the escape sequence used to clear its line.

Today StderrIsTerminal calls _isatty on the stderr file descriptor. On Windows that returns true for any character device, and NUL counts as one. So redirecting stderr to NUL still counts as a terminal. A legacy console that has no virtual terminal processing also passes the check, even though the progress bar clears its line with an escape sequence that such a console would print literally. What I actually need to know is whether stderr is a console that accepts VT sequences. I get the STD_ERROR_HANDLE handle and call GetConsoleMode, which fails for NUL, pipes and files. Then I try to turn on ENABLE_VIRTUAL_TERMINAL_PROCESSING. If SetConsoleMode refuses, I report that stderr is not a terminal. Once nothing else uses _isatty or _fileno, io.h can go.

The function now has a side effect, because it changes the console mode. Callers that query it more than once just set the same flag again, which is harmless. I don't restore the old mode on exit, and whether I should still needs a look. A test should pin down that stderr redirected to NUL, a file or a pipe yields false, and a modern console yields true.